The export menu, like the app's other popup menus, cannot be driven from the keyboard. Its entries have no mnemonic letters, so a user has to reach for the mouse. The menu should offer an Alt-style access letter on each entry, consistent across the menus. A loop name that contains an ampersand must still display exactly as typed, with no part of it turned into a shortcut.

Today createExportMenu builds a QMenu whose entries are plain strings: "Current Loop [label]", "All Loops", "All Loops - One at a time", "Entire Song" and "Portable Lorvane Project". It then pops the menu at QCursor::pos(). Nothing is underlined, so there is no keyboard accelerator. I'm giving each entry a distinct letter: C, A, O, E and P. "One" takes the O so it doesn't clash with "All Loops".

The loop label is user data. If I insert it raw, an "&" in a loop name would either vanish or steal the mnemonic. So it goes through MenuLiteral, the same helper the recent-files list now uses for paths. I'm also replacing the direct exec with execBarMenu(&menu, "export"), matching showFileMenu's change to execBarMenu(fileMenu, "file"). The "export" key probably lets that helper place or track the menu consistently; I still need to check what it does with the name.

A test should cover two things. First, a loop named with "&" shows literally in the first entry. Second, each export action still fires its matching onMenu_ slot, and the mnemonic letters stay unique.